Two places turn file paths into absolute ones with separate copies of the same logic: the adapter run's report (package, restore and backup archives) and the recorded update history (archive and setup copy). The copies already differ on empty paths. We want one shared behaviour so the report and the history always name the same file the same way.

Today the history recording code has its own `Absolute` that returns an empty path untouched, and otherwise calls `std::filesystem::absolute` and `lexically_normal`, falling back to the input on error. `AdapterRun` keeps a near copy in an anonymous namespace without the empty check. What `fs::absolute("")` gives is implementation-dependent, probably the current directory or an error. So an empty path could come out differently in the report and the history. Keeping two copies invites more drift, so I am moving the logic into a shared `platform/AbsolutePath.h` with an `AbsolutePath` function and calling it from both files.

The shared version should keep the empty-path guard. A history record with no archive or setup copy must stay empty rather than gain a directory name. `RecordOperation` and the `AdapterRun` call sites in `PreparePackage`, `PrepareRestore`, `Backup` and `RunUpdateSteps` switch to it. In the history file, `<filesystem>` is no longer needed. In `AdapterRun` it stays, because `fs` is still used elsewhere. Other callers that have their own copies of this logic still need a look. A test should pin down four things: empty input stays empty, a relative path becomes absolute against the working directory, dot segments are normalised away, and on error the original string comes back.